The bitmap and device-context wrapper classes expose members that nothing in the programs appears to call: creating a blank bitmap, filling a region, reading back the selected font, and asking whether output goes to a printer. This untested surface misleads readers and still has to be maintained. It should go, with no change in behaviour for the code that remains.

Today `CBitmap::CreateBitmap` returns false for a non-positive width or height and otherwise makes a black 32-bit RGB image. `CDC::FillRegion` paints each rectangle of a `CRgn` with `fillRect`. `CDC::GetFont` returns the stored `font_`, and `CDC::IsPrinting` always returns false. I can't find callers for any of them, and the window wrapper's `SetDlgCtrlID` and `SetFont` look just as idle, so I'm clearing those out at the same time. I could keep them to mirror the familiar MFC API, but members nothing exercises are never tested. `IsPrinting` in particular claims something the Qt painter never does.

I'm deleting the declarations together with their out-of-line definitions in the implementation file, so nothing is left unresolved. `SelectFont` and the `font_` member stay because other code may still use them. Before finishing I'll search the whole project for each removed name, including tests. I also need to check whether the header still needs `CRgn` once `FillRegion` is gone. No new test is needed. A clean build of every program and test is what confirms that nothing relied on these members.